The GradientOverlay command handler does not match the project's formatter style. Its long call to vantrel::GradientOverlay is wrapped by hand. A formatter pass should make the source conform again so automated format checks stay clean. Behaviour must not change.

Right now GradientOverlay builds the points vector from command.getPoints(). It passes run.view, blend mode, style, points.data(), the point count cast to int, degrees, scale, opacity and reverse to vantrel::GradientOverlay, then wraps the result in OperationResult with run. The nested call is wrapped with arguments aligned under the inner call's opening parenthesis, and run sits alone on its own line. The formatter lays this out differently: the inner call stays on the OperationResult line, its arguments are packed within the column limit, and run lines up under the outer call's parenthesis.

I only want whitespace and line breaks to move. The argument order, the static_cast<int> on points.size(), and the comment above the function stay exactly as they are. The same formatting pass is probably touching other files too, in the same whitespace-only way. No new test is needed, because the logic is identical. Existing tests should still pass, and a format check should report this file as clean.